The dialog views include headers from a flat layout such as "dialogs/..." and "app/...", and they take message ids from a dialogs namespace. That no longer matches the project now that code is split into core and ui trees. The flow dialogs should build against the new paths and the shared message constants without any change in behaviour.

Today the flow views source includes its own header, plus app_context, glyphs, qt_text, constants and dialog_widgets, all by their old flat paths. SubProgView labels its comment field with dialogs::kMsgComment. The headers have been regrouped: the context now sits under core/context, the dialog constants under core/dialogs, and the Qt-side pieces (glyphs, qt_text, dialog_widgets and this file's header) under ui. The message ids are also moved out of the dialogs namespace, so they are reached as flowtile::kMsgComment. Leaving this file on the old paths would simply stop it compiling, so I update the includes to the ui/ and core/ prefixes and switch the comment label to the new qualified name.

I keep this a mechanical rename. The label text comes from the same ctx_.msg lookup, so it should be unchanged, assuming flowtile::kMsgComment keeps the same id. Sibling views such as code_view, setup_view, data_views and dialog_widgets need the same treatment. A build of the ui target is the main check, and a dialog test could confirm that the lblCmt label still shows the comment message.